The simulated bar form used in tests keeps only the last layout placed on it. Tests therefore cannot tell whether the layout was placed once, several times, or redundantly. We want tests to be able to check how many placements happened, to catch duplicate or missing layout passes.

SimBarForm is a test double of BarForm. Its PlaceParts override just stores the incoming BarLayout in the optional `placed`. That answers whether a layout arrived and what it was. It cannot answer how often layout ran. If code only ever assigns the same layout, a test comparing `placed` sees no difference between one call and five. Several other overrides already follow a counting pattern: titlePaints, listPaints and focusReturns are ints bumped on each call. So the natural fit is a `placements` counter next to `placed`, set to zero and incremented in PlaceParts after storing the layout.

Keeping `placed` as well means existing assertions on the layout still work unchanged. The counter only adds information. Tests using it should assert exact counts, for example one placement after a single resize and none after an action that should not relayout. Which call sites count as redundant layout passes is probably decided in the tests themselves, so that still needs a look there.